The load tests for corrupt record counts are split over two overlapping cases. One covers negative counts and the other absurdly large ones. Both keep editing the same two files in sequence, so each check depends on the edits before it, and one even patches an earlier record back by hand. Large counts are not tried for every field under both load types, and the "nothing was allocated" check runs for only a few of them. I want one table-driven test. It should build each case from a fresh file, cover negative and huge values in every count field with linear and cubic loads, and confirm that a refused load allocates nothing. The fixture should also stop duplicating the per-test setup the other suites share.

Two tests do this work now. NegativeCountsEndInAStatusWithoutAllocating writes a handmade 2D and 3D file once. It pokes INT32_MIN into the 2D count at record 8, then loops over the four 3D counts at record 11 with -1 and INT32_MIN for types 1 and 0. At the end it restores {1, 2, 1, 9} and expects Ok. AbsurdCountsOfASmallFileEndInStatus5WithoutAllocating does the same kind of poking with INT32_MAX. It has to put {2, 3} back into record 8 of the 3D file before it can move on to record 11, because the earlier edit is still there. The allocation checks (memory, nodes.base, profile.base) happen only once, after a particular sequence, so for most cases the claim in the comment is not actually tested.

The real fault is shared mutable state between checks. When one expectation fails, every later one reads a file it was not written for. The coverage also has holes. INT32_MAX with a linear load is tried only for the last field, and -1 and INT32_MIN never get the nodes.base and profile.base checks. So I will turn both tests into one list of cases. Each case says whether it is 3D, which record to overwrite, what values to write, the load type, the expected status, and whether that corrupt count may legitimately allocate before the read fails. For every case I write a fresh Handmade2D or Handmade3D into the same scratch path, overwrite the record, reset memory to zero, load, and call free_seabed_3d afterwards.

The table starts with the three fixed cases: the 2D count at INT32_MIN giving TooFewNodes, the 2D count at INT32_MAX giving FileRead, and the 3D record 8 with INT32_MAX giving FileRead. After those it generates four fields times {-1, INT32_MIN, INT32_MAX} times types {0, 1}. The expected status follows the existing rule. A cubic load, or a change to field 0 or 3, must read the bad count and return FileRead. Fields 1 and 2 (NS and NST) only place the gradients, so a linear load ignores them and returns Ok. There is one subtle point. A huge positive value in one of the first three fields only places later blocks. The loader can allocate what it sized from the sane counts and then fail on the read. So "allocates" is true for bad > 0 with field < 3, and the no-allocation check runs only when the status is not Ok and that flag is false. Marking those cases as non-allocating would produce a false failure.

I considered keeping two separate test bodies and just adding the missing asserts. That would keep the record-restoring hack and the order dependence, so I prefer the table. The closing "valid counts load Ok" check disappears as a standalone line. The linear field 1 and 2 cases still expect Ok from otherwise valid files, so a successful 3D load stays covered. The failure message prints the record, the second value and the type, which is enough to find the failing row.

For the fixture, I will derive LoadTest from testing::FreshProcessTest. It probably resets the library state and provides dir, since Generate3DTest moves to it the same way. With that, SetUp, the explicit reset_library_state calls and the local ScratchDir go away. TearDown still frees the 2D and 3D arrays and then calls the base TearDown. The includes for library_state.hpp and seabed_files.hpp should then be unnecessary, but I still need to check that nothing else in this file uses them.

The test should pin down three things: the exact status for each count, field and type; that refused loads not marked as allocating leave memory at zero with nodes.base and profile.base null; and that the two boundary values INT32_MIN and INT32_MAX are each tried for both 2D and 3D.